The Sonic 2 special stage editor handles its keyboard and its undo history in its own way, unlike the other stage editors. On the cross-section, Shift gives bigger cursor steps, and the cursor looks and moves differently from the grid editors. Undo is a private command class inside the widget, which writes into the document and repaints by hand. I want this editor to use the same keyboard cursor as the other stage editors, with Ctrl for big steps. Its edits should live with the stage data and replay through the common undo path. The view should redraw whenever the document changes, so all editors behave alike.

Right now the widget installs an event filter on the cross-section canvas, and HandleCanvasKey does all the key work. Left and Right move the angle by kAngleStep, or by kBigAngleStep with Shift. Up and Down move the distance by 1, or by kBigDistanceStep with Shift. S/R/B and 1/2/3 pick tools. Space or Enter places an object, or moves the selected object to the cursor. Delete and Backspace remove the object under the cursor, except that Shift+Delete is passed through so the segment shortcut can take it. Undo goes through S2StageCommand, a QUndoCommand that reaches into document_ through a friend declaration and calls StageStateChanged itself. So the repaint only happens because the command knows about the widget.

The keyboard part becomes the shared grid keyboard attached to the canvas. It needs a grid: 256 / kAngleStep columns around the pipe and kS2MaxDistance + 1 rows, with the deepest row at the top, so a row is kS2MaxDistance minus the distance. Its signals map back onto what we already have: cursorMoved sets the cursor, toolChosen calls setTool, and clearRequested calls DeleteObjectAt. placeRequested calls PlaceAtCursor, which is the old Space/Enter branch pulled into its own function. stageStepRequested moves stage_ by the step, clamped to the valid stages. The big step becomes Ctrl, set by the shared keyboard, so the two big-step constants go away. The cursor drawing moves out of DrawS2CrossSection into the keyboard's PaintCursor, as a 16-pixel square around the cursor's position that follows focus. DrawS2CrossSection loses its cursor parameter, and its definition has to change to match.

The tricky part is keeping the two cursors in sync. A mouse click can set an angle that is not a multiple of 4. setCursor pushes a rounded column into the keyboard, (angle + 2) / 4 modulo the column count, so 254 and 255 wrap to column 0. If the keyboard's cursorMoved came straight back, it would overwrite the exact angle with the rounded one. A syncing_ flag around that call stops the echo. Distances are clamped before the row is computed.

For undo, the edit moves to the core as S2StageEdit, which is pushed through PushEdit, and SetState now notifies observers. The widget observes the document: a Stage change calls StageStateChanged, and anything else calls ShowStage. Apply runs the edit, reads the after state, and then puts the before state back. That revert would also fire a notice, so applying_ silences the observer for it, and the first Redo brings the real notice. The destructor must stop observing. setDocument now clears the history before assigning, probably so that no old edit stays around while the assignment's whole-document notice redraws the view. The clamping of stage_ and resetting of segment_ still happen after that notice, so I need to check that the view ends up right afterwards.

Two things still need a look. First, whether the grid keyboard lets Shift+Delete through to the segment delete shortcut. Second, whether its stage stepping overlaps the existing Page Up and Page Down shortcuts, so that one key press might step twice.

Tests should pin down several things. Right arrow moves the angle by 4 and Up raises the distance, clamped at both ends. Ctrl+arrow moves in bigger steps. The tool keys switch tools, and Space with the Ring tool places a ring. Delete removes the object and Shift+Delete still deletes the segment. After a mouse click to an odd angle, the cursor keeps its exact angle. Undo and redo restore the stage and redraw it. One drag still merges into a single undo step. Loading a new document clears the history and shows the new stage.